Work posted to run "when idle", such as record counting after a form opens, runs before the screen shows what the ordinary posted messages just changed. The user sees a stale window until that slow work finishes. Idle messages should run only after the screen is brought up to date, under Qt as well as the web front end.

Today ProcessMessages drains one queue and then lets the backend process events, so nothing separates "update the view" from "do slow follow-up work". I want a second, idle queue that is delivered only after the backend has put pending changes on screen. The backend interface therefore needs a hook for showing what is pending. For web it is just Flush. For Qt it is subtler. Qt paints after its posted events, and the idle delivery itself probably arrives through one of those events, so waiting for Qt's own paint would come too late. In QtBackend I bail out if syncing_ or updating_ is above zero, call SyncAll, and then repaint each visible window directly.

I copy the forms out of forms_ first and hold a FormView::CloseHold, because a repaint could close a form and change the map while I iterate. The test should pin the order: the ordinary message first, then the show, then the idle message. When no idle message is queued, the hook must not be called at all. HandleMessage also has to count idle messages as pending, so it does not block waiting for input.